The list of memory areas wiped at exit is written out once in the exit code and again in the test harness's "secrets left in memory" check, so the two can drift. The queued console key bytes are covered by neither. The harness's run-state reset also breaks once the run state holds non-copyable members.

Today `wipe_secrets` sits in the exit code and calls `explicit_bzero` on eight areas: the key, confirm and header bytes, the cipher, the digest, the data buffers, and the two file buffers. `check_after_run` repeats the same eight areas with `all_zero`. Now that every module's per-run state but the Twofish tables moves into `RunState`, the console's `queued` key codes belong in that list too. Keeping two hand-written copies would let one of them miss it. So I keep a single table of byte spans beside `run`, with nine entries. Wiping and checking both walk that table, so they cannot disagree. The whole `header` object goes in, not just its `bytes`.

The harness resets with a static `fresh` copy that it assigns to `run`. `RunState` is gaining a mutex, a condition variable, atomics and a thread, so copy-assignment no longer compiles. Destroying `run` in place and constructing it again avoids that. It does mean the worker thread must no longer be joinable by then, which still needs a look. A test should fill every area, wipe, and confirm the check passes. It should also confirm that a stray non-zero byte in `queued` fails the check.